The main window and the progress window are hard to use with a screen reader. Most controls announce no spoken name or purpose, and the field captions are not tied to their fields. Every control should say what it is and what it does, and no two focusable controls should share a name. A separate annoyance in the history list: clicking a row whose location column reaches past the list's edge makes the list jump sideways a moment later, which hides the date column. A click should select the row and leave the view where it was.

Today the MainWindow constructor builds the settings box, the two fields with their captions, the six buttons, the history tree and the notice label, then wires the buttons. As far as I can tell, nothing sets an accessible name or description on any of them, so assistive tools fall back to button captions, or announce nothing for fields and the list. I plan a single `describeForScreenReaders()` called from the constructor. It will give each widget a Turkish name and description, and make the two captions buddies of their fields. ProgressWindow probably needs the same treatment, and I still need to check it.

The test should walk every named child of both windows and query `QAccessible::queryAccessibleInterface`. It skips children whose objectName is empty or starts with "qt_", because those are Qt's own parts such as scroll bars and the header. For each remaining child it requires a non-empty Name and Description. Names of focusable controls must be unique, and there must be at least nine of them: the list, six buttons and two fields. One edge case: the notice label's description is its current text, so I need to confirm that text is never empty when the window is built. The banner and any other named child also has to be covered, or the test will flag it.

The sideways jump comes from QAbstractItemView's delayed autoscroll. After a click it waits out the double-click interval and then scrolls to bring the clicked cell into view. For a wide location column that moves the horizontal scroll bar. Turning autoScroll off entirely would also switch off drag scrolling, so I would rather stop only the horizontal move on a click and keep vertical scrolling to the current row for keyboard use. Exactly where to hook this still needs a look.

The test shows three records, makes sure the window is exposed, and asserts the horizontal scroll bar actually has room to move. It then clicks near the right edge of the viewport on row 1's location cell and waits for the double-click interval plus 300 ms. After that it checks that the horizontal scroll value is still 0 and that `selectedHistoryRecord()` returns the second record. The test needs `QScrollBar`, `QAccessible`, `std::set` and the ProgressWindow header.